Every native method call goes through a re-entry guard that measures the caller's frame address. Reading the frame address makes every method entry set up a frame pointer and carry a scope guard with a destructor. That is real overhead on the hottest path: the common case, a call made on the thread's known stack, pays for the rare case. The common case should cost as little as a bounds compare. The check must still measure the real machine stack, including under sanitizers that move locals off it, and must still refuse or count entries as it does today.

Right now `NativeEntry` is an RAII guard. Its always-inline constructor feeds `__builtin_frame_address(0)` to `enter_native_call`, and its destructor calls `leave_counted_call` when the entry was counted. The frame address was picked over a local's address because a sanitizer may move locals off the stack. The catch is that asking for the frame address forces the enclosing function, here every `method_entry`, to set up a frame. The guard's destructor also keeps cleanup code around the whole body, even though almost every call returns `kOnStack` and has nothing to undo.

I want to read the stack pointer itself, with a small always-inline `stack_pointer()`. It uses inline asm on x86_64 (`rsp`) and on aarch64 (`sp`), and falls back to `__builtin_frame_address(0)` on other targets. The stack pointer is still a real stack location, so the sanitizer argument holds, and reading it requires no frame. Then I drop the `NativeEntry` class. `method_entry` calls `enter_native_call(stack_pointer())` directly. On `kOnStack` it binds and runs. Otherwise it hands off to a noinline, cold path that returns null on `kRefused`, or runs and then calls `leave_counted_call` on `kCounted`. This moves the counted bookkeeping out of the hot function. Keeping a guard class with a cheaper address source would leave the destructor in place, so I am not doing that. The doc comment on `enter_native_call` should now speak of a stack pointer rather than a frame.

The stack pointer sits a little below the frame address, so the margin test is now made slightly deeper. That should be harmless, but it is worth a look. Any other users of `NativeEntry` must move to the new pattern; a search will show them. Tests should pin down three things: deep recursion through native methods still raises RecursionError; calls from threads off the known stack still balance `off_stack_depth`; and a binding failure on the counted path still decrements the count.